The module catalogue is only looked up as Modules.dat in the working directory, then in the data folder. A catalogue installed system-wide is never found. The lookup should go on to $XDG_DATA_DIRS/mirafen in order, falling back to /usr/local/share then /usr/share. The tests must not pick up a catalogue installed on the machine running them.

The TempDataFolder fixture in its SetUp already points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary root, and TearDown restores the saved values. Once the catalogue also searches the XDG_DATA_DIRS folders, every catalogue test would see whatever Modules.dat happens to sit in /usr/share/mirafen on the machine, and results would vary from one computer to the next. So the fixture must do the same for XDG_DATA_DIRS. I save it into a new optional member, savedDataDirs, declared in the header next to the others. I point it at root/"system", which does not exist, and I restore it in TearDown through restoreEnvironment. I prefer pointing it into the root over unsetting it: an unset or empty value is defined to fall back to /usr/local/share and /usr/share, which would bring the machine's own files back in.

The header comment about the fresh world should also list the third variable. The catalogue tests then need to check two things. First, the order of the places when XDG_DATA_DIRS holds empty entries, which name no folder. Second, the local-then-share fallback when the variable is unset or empty, and each test sets that value itself.